The button store opens and checks its data file separately for the category list and for the page, and the two paths behave differently. The page load checks that the file opened before it looks at the encoding and reports an open failure. The category list never checks for a failed open: it looks at the encoding of a reader that may have failed, and reports the problem only after its read loop. Both loads should treat a missing, unreadable, non-regular or foreign-encoded data file the same way, with one report each. Some leftover duplication and unused accessors should also go, with no change to what users see.

Right now `DataFileToRead` only answers whether a regular file sits at `m_dataFile`. It reports anything else in that place once, through `m_toldKind`, while that kind persists. Each caller then builds its own `Reader` on the stack and checks it on its own. `LoadCurrentPage` checks `reader.Failed()` first, reports with an empty reason, and only then asks `Foreign`. `LoadCategoryList` skips the failure check. It calls `Foreign` on whatever encoding a failed reader reports, runs its loop, and only then reports `FailureText()`. Two callers repeat the same sequence, and one of them has the steps in the wrong order.

The cause is that opening the file is split: half of the work sits in the store and half is copied into each loader. I want one private member that does all of it. It classifies the path, reports a non-regular or faulty kind once, and returns nothing for a missing file. Otherwise it constructs the reader, reports an open failure, and returns nothing for a failure or a foreign encoding. In every other case it hands back the reader. Because `Reader` has to outlive the helper, I return it in a `std::unique_ptr<datafile::Reader>` rather than by value. That way I don't depend on `Reader` being movable, and a null pointer carries "nothing to read" with no separate flag. Each loader then has a single condition: `LoadCategoryList` wraps its loop in an `if` on the pointer, and `LoadCurrentPage` returns early. A bool-plus-out-parameter variant would keep the two-step shape I am trying to remove.

The order inside the helper matters. `m_toldKind` must still be exchanged only for the bad kinds, so a directory or device in place of the file is told once across both loads. For Missing and Regular it should be reset, as it is today. The failure check has to come before `Foreign`, so an unreadable file never triggers a foreign-encoding message. This changes the category list slightly: an open failure is now reported at open time with the default reason, and the loop is skipped. The reason text after the loop still covers failures that happen mid-read. Both loaders must still call `Changed()` exactly once on every path.

`MigrateIniCategories` was the only user of `DataFileExists`, so I fold that one comparison with `text::FileKind::Missing` into it. The header loses both old declarations and gains the new one. It needs `<memory>`, and it probably now pulls in what this file used to include directly for `DataFile.h` and `TextFile.h`; that still needs a check. I also replace the two clearing loops over `m_slots` with `fill`. I drop the deleted copy operations on the local `Quiet` guard, since it is only ever created in place inside an optional. The header's unused accessors (`PageLoadEnabled`, `CaptionLength`, `BigIcons` and `m_bigIcons`) can go too. Any remaining users of those elsewhere need a look before removal.

Edge cases to keep in mind are several. A missing file gives the default category and an empty page with no message. A path of the wrong kind gives one message across repeated loads, and a new message once the kind changes. A file that exists but cannot be opened gives one report per load and a default state. A foreign encoding goes through `Foreign`, which tells the user only once. A failure partway through reading still shows its reason.

Tests should cover these five cases for both `LoadCategoryList` and `LoadCurrentPage`. They should check the number of error reports, the resulting category names and slots, and that exactly one change notification goes out per load. A normal file should still give the same category list and page contents as before.